When the main window opens, especially maximised under a window manager, the page does not appear cleanly. Before the browser view has drawn its first frame, the window briefly shows black or the toolkit's grey, and only then does the page come in. This flash looks unpolished on every start. From the moment the window is mapped until the page shows, the window should show the page's background colour. No other colour should appear on the way: not the desktop behind, not grey, not black.

Today the browser widget from TCppWebBrowser is packed into the box, and the window is realized with only its icon name set. Between mapping and the first frame there are two gaps. First, the X server has no background for the top-level GDK window, so it fills it with black until GTK draws. Second, once GTK draws, the web view has not yet produced a frame for a few hundred milliseconds, so the window's themed grey shows through. Both gaps need to be filled with the same colour, the one webkit_web_view_get_background_color reports. That colour is white by default, and the page then paints over it.

For the X-level gap I set the GdkWindow background in windowRealize, since that is where the GdkWindow first exists. gdk_window_set_background_rgba is deprecated, so I wrap it in the ignore-deprecations macros. For the toolkit gap I connect a "draw" handler on the view that paints the view's background colour and returns FALSE, so WebKit's own drawing still runs on top. Styling the view with CSS through ApplyCss is another option, but it would hard-code a colour rather than follow the view's setting.

The test maps a window maximised under a real window manager. It paints the root green so leftover desktop pixels can be told apart, and gives the page a blue body. It then samples several points from the map event until all of them show blue. It should see blue, and nothing but blue or white.